Buttons on a form cannot end that form's modal run by themselves: a button's modal result goes to a single global hook, not to the form it sits on. The find dialog cannot be driven from a headless test at all. Shell opens of files and URLs cannot be scripted either, so a test cannot say which open it expects or whether it succeeds. I want a headless test to be able to do three things: press a form's buttons to close it, fill in and press the find dialog the way a person would, and script shell opens. Any interaction nobody scripted should fail the test.

Right now a TButton with a ModalResult hands the result to a global ModalResultSink. It does not set the result on its own form. A dialog built from plain TButtons therefore cannot end its own ShowModal, and each test that cares has to install and clear the sink. I am moving that responsibility onto the form. Clicking such a button, whether by mouse, BM_CLICK or Enter/Escape through CM_DIALOGKEY, runs OnClick first and then sets the parent form's ModalResult. A button with no result, or with no form to end, changes nothing. In this file, a first test shows a "Save changes" form with No and Yes buttons. It checks that a headless click on No returns mrNo and leaves the form hidden. It then checks that a second ShowModal ended by BM_CLICK on Yes returns mrYes.

The find dialog is the harder case because it is modeless. BeginModal never sees it, so the scripted-form path cannot catch it. Rather than invent a separate fake, I am making TFindDialog own a real form with named parts: FindWhat, MatchCase, WholeWord, Up, Down, FindNext and Cancel. The modal service gets a DialogShown hook, and the headless service answers it by taking a find expectation by caption and handing the form to the script's fill function. Without a script, the service just returns and the form stays open beside the program, which is what a server run needs. Driving the real controls through HeadlessInput keeps the test honest about focus, key handling and enablement. The Qt test can then check that those same controls really draw on a top-level window.

The find test needs to pin down several things. First, the form reflects what the program set: the text, the match-case check, and Up selected when frDown is absent. Focus starts in the edit. An empty text disables Find Next, and Enter on it does nothing. Typing re-enables it. Toggling the checks and choosing Down, then Find Next or Enter, fires OnFind with the options the person chose, including frFindNext. Escape presses Cancel, which hides the form and fires OnClose. A second Execute must open with the last search's text and respect frHideMatchCase and frDisableUpDown. Execute still returns true even when the script answers nothing.

Shell opens go through the same service. An ExpectShell line matches on the file or URL. With mrOk the open proceeds and ShellExecute returns the success value, 42 here. With mrCancel, or with no matching line, it returns SE_ERR_NOASSOC, and the unscripted case reports a failure that names the verb and the file. Without any script, the base service only records the request, and the test reads that record back through HeadlessShellRequests. An unscripted find dialog must also produce a failure naming its caption, and the test checks that both failure texts appear in order.

The small Part helper looks a component up with FindComponent and throws if the cast fails. A misnamed part then gives a clear error instead of a null dereference. This file needs includes for edits, std_buttons, shell and probably the headless clipboard header, which I expect to carry HeadlessInput; that last one still needs a look.

Elsewhere, the std-controls test has to drop ModalResultSink and check the form's ModalResult instead. The printer code's print-to-file choice should go through the scripted save dialog. The Qt side needs the find form to stay on top, and its native button has to press Find Next.